A long line made of emoji sequences, combining marks and Devanagari conjuncts has no strong cut anywhere, so the editor treats it as one huge run. Asking for its width, a caret x or a hit test, or painting any part of it, lays out the whole run again, which is slow on lines of thousands of bytes. Such a line should be handled in manageable parts. The results must not change: the width, the caret positions and the hit tests have to stay exactly what Qt gives when it lays out the entire line at once.

Today a run without a strong cut goes to the measurer whole. The index splits a line into chunks at cuts, but emoji, combining marks and Indic text never offer a strong cut between simple units. So the measurer keeps shaping a long string, and only the last four long layouts are kept in its small ring. The existing tests check caret and hit testing against the whole line, but on text that is mostly Latin, where strong cuts are everywhere. Nothing pins down behaviour on a line that consists only of clusters.

The measurer will lay out a left-to-right run longer than PieceRun in pieces. A piece ends after a space, before a letter of a script, and only where the unit pair is a weak cut. I prefer this to a cut at any weak cut or at fixed byte counts. A character with no script of its own, such as a space, an emoji, punctuation or a digit, takes its script from the letter before it, and with that script goes the fallback font. A piece that started with an emoji or a digit could therefore choose a different font than the whole run does, and the widths would no longer add up exactly. Right-to-left runs, and runs where some character raises levels, stay whole, because bidi reordering crosses any such cut. Painting must follow the same pieces and draw only those in view, plus a margin of one line height for glyphs that reach past their advance. Otherwise drawing would reshape the whole run anyway.

The test has to show that the pieces really add up to the whole line. I build a line of at least 12000 bytes from a random generator with a fixed seed. Each group holds one to three words, followed by one space or, a quarter of the time, two. The words are family ZWJ and flag emoji, a skin-tone modifier, a variation selector, the rainbow flag, e with a stacked accent, a with several marks, Devanagari conjuncts, and a combining acute on a space. That last one cannot be a cut, since a weak cut never falls before a combining mark. Latin "x", the digits "12", "«" and "!" supply letters of a script and also script-less characters next to them. I record the byte and UTF-16 offset at every part boundary, so the caret checks land between clusters and never inside one.

The index's Width must equal the whole QTextLayout's horizontalAdvance in 64ths, rounded the same way. X at each recorded boundary must equal cursorToX there. I also require ChunkCount above 5, so the line is not trivially one chunk.

Hit testing on the whole line is slow, so I check only every 16th boundary. I probe at Got + 1 and compare OffsetAt with the nearest cursor on the whole layout, converted from UTF-16 back to bytes. Failures report the byte offset and both values, so a mismatch points straight at the piece boundary that went wrong.